The bitmap download planner returns its user-facing status messages as fixed Chinese literals: the invalid-image refusal, the over-256KB refusal and the "downloading" notice. They cannot be translated, so a localized build still shows Chinese here. Beyond that, the over-256KB text has to be byte-identical to the one the download image builder produces, because the session tells refusals apart by comparing message text. Once the strings are translated, that comparison must keep working.

Right now planBitmapDownload sets plan.message from QStringLiteral in three cases. The first is an image shorter than module::DirectorySize, or a total that is below the directory size or larger than the image; both give "下载映像无效,无法下载!". The second is a total above module::MaxBitmapTransfer, which gives the 256KB text. The third is the accepted case, which gives "正在下载...". None of these reach a translator.

I'm routing the invalid-image and downloading texts through QCoreApplication::translate under a "panelix::BitmapDownload" context. The too-large text is different. The builder already has that same message, and ModuleSession maps builder errors to InputCause by string equality. So I'll take it from DownloadImageBuilder::tooLargeText() rather than translating a second copy under my own context. If I kept a separate copy, the two strings could be translated differently and drift apart. The shared accessor also keeps one source entry for translators.

The planner's logic stays as it is: the thresholds, the clamping of transferTotal, and how the header is built. A test should check a few things. A short image and an image whose announced total exceeds its size both still yield the invalid message and are not accepted. An oversized total yields exactly DownloadImageBuilder::tooLargeText(). An accepted plan carries the downloading text. With no translator installed, all three match the original Chinese.